Whitening a page stored in a 32-bit format whose bytes are red, green, blue, alpha (RGBA8888 or RGBX8888), or in 24-bit RGB888, gives wrong results. Bytes get read and painted as if they were blue, green, red, alpha, so the background is not replaced correctly. Background resetting and border filling should work on these pages exactly as on RGB32 or ARGB32 pages.

ImageHelper keeps its own local is32Bit, which only checks image.depth() == 32. So RGBA8888 and RGBX8888 pass as fit for direct QRgb access. Image_ResetBackcolor and Image_Fillborder then treat their bytes as blue, green, red, alpha. The gray test background is not recognised as gray, and red comes out as blue. Another file already has a stricter is32Bit in an anonymous namespace. It accepts only Format_RGB32, Format_ARGB32 and Format_ARGB32_Premultiplied, the formats laid out blue, green, red, alpha in memory. Keeping two functions with the same name and different meanings is what caused the bug. So I'll delete the depth-based one, move the strict one out of the anonymous namespace, and declare it in the shared header next to paintFrame. ImageHelper then uses that one. Any other format takes the path that probably converts to a 32-bit layout before the pixel loops. I still need to check that this path exists in both Image_ResetBackcolor and Image_Fillborder, and that no other caller relied on the old depth check.

The test runs RGBA8888, RGBX8888 and RGB888 pages. It covers both the wrongly accepted 32-bit orders and a 24-bit format. It checks that the pixels that were gray become exactly red and the black text stays black. It also checks that the border corner turns red and the page centre keeps its original colour.